The game loop and the main loop each keep private integer constants for the event triggers they raise and answer, and the game loop drives the world's update phases with bare numbers 0 to 6. The numbering is duplicated across files, nothing ties a trigger number to its meaning, and one mismatched value would silently wire the wrong handler. Triggers and update phases should be named values that both loops and the world share, so the compiler catches mistakes. The game loop should also build against the world and property headers at their current locations.

Right now the game loop keeps three file-local integer constants in an anonymous namespace: 0 for the video-mode change, 3 for returning to the menu and 7 for a finished level. It enables triggers 0 and 7 in its constructor and compares the incoming int in onTrigger against them. The main loop has its own copies, 0, 3, 4, 5 and 6, for the video mode, return to menu, quit, saving preferences and reloading preferences. The two files only agree because someone typed the same numbers twice. In runStep and update the world's phases go to runPhase as literal 0 through 6, and the only hint of what each number means is a comment about the player's control reading unscaled frame time.

The cause is simply that no shared vocabulary exists. The event layer should own a trigger type with named members, and the world should own an update-phase type. I'll use the event header's named triggers for the display change, the level finish and the return to main menu. I'll take onTrigger as the event's trigger type instead of int, and pass the world's phase names from ControlPhase through EffectPhase to runPhase. I'm keeping the old order exactly. The control phase gets frameTime. The action-state and force phases run before stepPhysics. The after-physics, logic and light phases run after it. advanceTime follows, and the effect phase runs once per frame in update with the frame's elapsed time. The world's own dispatch switches on these names to pick the matching inPhaseN and updatePhaseN member, and it returns false or does nothing for anything unknown.

I could keep the local constants and just move them into a shared header as plain ints. That would remove the duplication but not the type confusion: runPhase would still take any integer, and a trigger number could still be passed where a phase is expected. Typed values make onTrigger's signature itself document what it receives. That signature change has to happen in the base class's virtual as well, or the override breaks, and the base class still needs a look. The main loop has to switch over at the same time, for both its enableTrigger calls and its raiseTrigger for the display change. Any other subclass that overrides onTrigger or calls runPhase with a number will need the same treatment. The render benchmark's step helper is one such caller, and it should loop over the phase names too.

The includes need updating alongside. The world header now sits under gameworld rather than geometry/world, and the property headers sit under foundation/property rather than level/property. I also need the OpenGL color header directly. I'm not sure it was ever pulled in on purpose, and the property headers probably no longer bring it in. The main loop stops installing the property-table block during resource registration, which fits the properties moving out of the level code. Whether anything still depends on that block being installed needs checking.

On edge cases: the trigger values I compare against must be the same ones the main loop raises. If the display-change trigger raised in setVideoMode doesn't match what the game loop enables, the viewport will never resize after a mode change. Likewise, the return-to-menu trigger dispatched from finishLevel when no level manager is present has to be the one the main loop enables, or the player gets stranded at the end of a level. Phase order matters too. If any phase were misnamed, objects would update in the wrong relation to the physics step, and nothing would fail loudly.

A test should pin down that each named phase reaches the matching inPhaseN and updatePhaseN on a world object, and that one fixed step runs the phases in order with physics between the force and after-physics phases. It should also check that raising the display-change and level-finished triggers reaches the game loop's handler, and that the return-to-menu trigger reaches the main loop's handler.